On high-DPI monitors the main window's four lists (goods, rebate, queue, withdrawal) keep rows at the 96-DPI height, so text looks cramped. Moving the window to a monitor of another scale does not fix it. Rows should follow the window's current display scale.

Right now OnCreated builds rowHeightImages_ once as a 1 × kRowHeight image list and sets it as the small image list of all four lists. That height is raw pixels, never scaled, and nothing rebuilds it when the window's scale changes. The form already exposes form_.Scale(), and column widths are now saved unscaled, so row height should follow the same scale. I'll move this setup into its own member, ApplyRowHeight. It can run from OnCreated and again wherever the window learns of a new DPI. Where that call goes still needs a look, probably the size or DPI handling.

To avoid rebuilding on every call, I'll store the scale the images were made at in rowHeightScale_. The method returns early when the list exists and that scale still equals form_.Scale(). When rebuilding, the old image list must stay alive until every list view has the new one, so I'll hold it in a local until the swap is done. A test should check that rows are scaled kRowHeight tall after a scale change and that no rebuild happens when the scale is unchanged.